Setting --min_read_len on ZOzavorazira2 appears to do nothing. Reads shorter than the given length are still used for calling and for counting callable sites. The option should actually drop such reads from both, so users can exclude short fragments as documented.

Today the constructor parses min_read_len into a field of the run's own settings struct, the one that sits beside callable_depth and trim_itr_errors and defaults to 30. Whatever reads and filters the reads probably consults the shared param block instead, so the user's value is stored where nothing reads it. I will drop the private field. I will default param.min_read_len to 30 next to the other param defaults such as prune_factor and resample_depth, and have the "min_read_len" key write there. I prefer this to copying the value from the settings struct into param later, because a second copy can drift out of sync. I still need to check that every place that read the old field now uses param.min_read_len, and that param has a min_read_len member of a matching integer type.

The test sets --min_read_len to 1000, which is longer than every read in the fixture. It then expects no VCF records and a stats file whose callable count is 0. This pins down that the filter reaches both calling and counting, not just one of them.